Every memory-limit check today formats its description message up front, before it knows whether the allocation fits. These checks sit on hot paths such as sampling and table building, so the string is built even when nothing is thrown. The message should only be produced when a limit is actually exceeded. The wording users see in the error should stay exactly as it is.

Each caller of MemoryLimit::check_fits, and the Python-side check_list_fits, currently passes a ready-made string from fmt::format. Examples are "The {:.3g} states of the source's mixture", "The {:.3g} events of the sampler's table" and "{} samples". That formatting runs on every call, but the text is only needed when the estimated bytes exceed the limit. So I want check_fits to take the format string and its arguments, and to format them only on the failing branch. That probably means a variadic template taking an fmt::format_string so that format errors are still caught at compile time. The other route would be a callable that builds the message. It is heavier at each call site and reads worse than keeping the format text inline.

Every caller has to move together. That covers Source, SLOS, SLAP, ASlosBackend, SLAPSampler, BSLayeredDetector, SamplingSimulator, SourceSampler, FockSpaceDistribution and the Python bindings. The format specifiers and arguments must carry over unchanged. Some arguments are size_t, for example arrays.size() - 1, and some are doubles formatted with {:.3g}, so the template must forward the types as they are. The error text after the change should match the old text byte for byte. A test should trip the limit at one of these sites and compare the thrown message with the expected wording. It should also check that calls under the limit still pass without throwing.